Under fluxbox, the window manager does not tell the frame of a new window ahead of time, and the window system does not report a shown window's frame either. Windows are therefore placed using only a guessed title-bar and border size. If the first window is larger than the available area, its title bar can end up off-screen. Its real frame is also lost in the geometry saved for the next start.

The frame the window manager actually sets on a shown window should be learned and used as that window's frame and as the frame for every window of the run. If the first window was placed with the guess and is larger than the area, it should be moved once so its title bar is in the area.

Today the header's contract says a window's frame is its own, else the largest another window has, else what platform::Workspace::newWindowFrame reports. Failing those, it is the fixed guess (10,40,10,10). Fluxbox gives no answer to the frame request, and the frame geometry Qt reports equals the window's area, so decorationOf returns null forever and everything falls back to the guess.

Fluxbox does set _NET_FRAME_EXTENTS on a window once it has mapped it. So I want the platform layer to read that property for a given window (windowFrame), parsed the same way as the existing answer with the same 512 limit. I will poll it once the window is on the screen, for up to 4.5 s, keep it on the window, and keep it once for the run. Rather than faking Qt's frame geometry, I expose it through a new toldDecoration(window) in the program's pixels. That is non-null only where the window system reports no frame. The geometry-saving code then writes the window area plus that frame into the saved blob.

The correction move has to stay narrow. It applies only to the first window, only if it was placed with the guess, and only if it exceeds the area. It happens only once, and only where the window manager did not tell the frame before, so it does not fight window managers like icewm, which reposition oversized windows themselves.

Tests should pin these down:
- toldDecoration is null before the window is shown and where a real frame is reported.
- Frames larger than 512 are rejected.
- The move happens at most once.